A worker whose item is waiting on one slow picture can't go on to its next item, so a single slow download holds up that worker. The fix is to let a worker take up further items while a picture is still arriving, with the output order unchanged. The header comment has to describe how the pool is driven.

Today the pool owns a thread of its own that drives the libcurl multi handle in loop(). Items queue their pictures and wait for results, and every finished transfer has to be handed over from that thread to the waiter. I want whoever waits for a picture to run the transfers itself, one thread at a time, until its own entry is done. The others wait for their picture or for their turn. That way a lone waiter needs no hand-over. With the dedicated thread gone, pausing has to be handled inside the driving loop: suspend everything, call control->checkpoint() with the lock released, and cancel everything if it says stop. Cancellation has to break out of the loop.

The header comment still says the pool is driven by a thread of its own, so it needs rewriting to say the pool is run by whichever user waits. In the batch runner, a worker may now hold more than one item, so a stopped slot's flag has to carry into the worker's stop. The resume test's bound on gateway requests should be items + kWorkers * kItemsInHand. A new test puts item 7 first, with a 3000 ms description picture, and checks that with 6 connections its worker starts other items before item 7 finishes. With 1 connection it should start none.